The public library header declares a `Matrix` type at global scope, outside the `marrowind` namespace. Any program that has its own global `Matrix` type can clash with it. The public header should declare nothing at global scope, and `SubstitutionMatrix` should keep working as it does now.

Right now the header forward-declares `struct Matrix;` at global scope. `SubstitutionMatrix` holds a `std::shared_ptr<const ::Matrix>`, and `record()` hands back a `const ::Matrix&`. That internal core type therefore reaches every user who includes the header. A user's own global `Matrix`, say a linear-algebra class, becomes the same name as ours, which probably leads to redefinition errors or ODR trouble. I could move the core `Matrix` into a namespace, but that churns all of the core code. Instead I forward-declare a `detail::MatrixRecord` inside `marrowind` and define it in the core header as a thin subclass of `::Matrix`. The library stages can still pass `record()` wherever a `const ::Matrix&` is expected, through the derived-to-base conversion.

The other change is in `transformed`. It now owns the read matrix through a `unique_ptr`, rescales it, and moves it into a shared `MatrixRecord`. If `TransformMatrix` throws `InputError`, the `unique_ptr` still frees the read matrix. A test should include the header alongside a user-defined global `struct Matrix` and still compile. It should also check that `letters()` and the rescaled table read through `record()` match what they were before the change.